The printer abstraction can only produce a single page per job. The job begins, the one page is drawn, and ending the job delivers it. Anything that needs more than one sheet therefore has to run as several separate jobs. Those jobs reach the printer or PDF file one by one, and a failure partway through leaves the earlier pages already printed or written.

We want one job to be able to hold several pages of the same paper, each drawn with its origin at the printable area. All of the pages should be delivered together when the job ends. If an error aborts the job, none of its pages should come out.

Today TPrinterDevice offers beginDoc, endDoc and abort, and its comment describes a one-page job. TPrintJob wraps these in a scope: the constructor begins the job, End calls endDoc, and the destructor aborts a job that was never ended. For multi-page output I need a page-break step between beginDoc and endDoc. The contract around it has to hold: nothing is delivered before endDoc, endDoc delivers every page as a single job, and abort drops all of them.

I'll add a pure virtual newPage to TPrinterDevice and a thin NewPage on TPrintJob that forwards to it, mirroring how End forwards to endDoc. Every implementation then has to provide it. The test printer has to keep the finished pages of the running job apart from the delivered ones, clear them on abort, and record how many pages each job had. The PDF file writer needs a page break too. The subtle part is the canvas origin. The Qt printer translates the painter to the physical offset in beginDoc, and a page break might reset the transform. I'll save the world transform before the break and restore it afterwards, so every page starts at the printable area just as the first one did.

Edge cases: newPage with no job running must raise EPrinter. A failure to start the next page has to end the job without delivering the pages already drawn. The header comments for the device, the job scope and the PDF printer all need updating from "one page" to "pages".

A test should pin down several things. No page is delivered before End. Two pages go out as one job. The second page starts fresh and white, with drawing at the same origin. An error after a page break aborts the job and delivers nothing. Calling newPage outside a job raises.